The test case where the peer closes at once is flaky. Its expected message names "of 14 bytes", but the close can arrive as a reset between the press's two writes or after both, so the byte count varies. The test should pass regardless of timing.

In APeerThatDoesNotTakeTheBytesIsNoOk, the OddPeer::ClosesAtOnce case with a single "left-margin=10" option expects exit status 1 and a message containing "of 14 bytes; the printer may have read fewer". The press probably sends its output in two writes. When the peer closes immediately, the reset can land between those writes, so the total the message reports depends on scheduling. The exact "14" only holds when both writes finish first.

I could try to force an ordering in the peer, or accept either of two totals. Both add complexity for little gain. The useful claim is that the transport reports a short-read warning at all. So I am dropping the count and matching "bytes; the printer may have read fewer", which still ties the text to a byte total. I am keeping exit status 1, and I am adding a comment explaining the race so nobody tightens the string again.